Multipart upload initiation accepts a condition expression such as "size > 1" that decides whether the upload is skipped. The caller cannot tell initiation how large the object is, so a size-based condition may not reflect the real object. Callers should be able to pass the object's size explicitly, so that conditional multipart uploads behave predictably and can be tested without relying on a real local file.

InitiateMultipartUpload takes the bucket, key, ACL, encryption, storage class, extra headers, a local path, a pointer, an output string for duplicated headers, a condition string, an out-flag for skipped, and the io object. When the condition evaluates false, the tests expect an empty upload id, skipped set to true, and no request failure. The size the condition compares against probably has to come from somewhere other than the caller today, perhaps the local path. The tests pass "/tmp/none", which likely does not exist. That makes the size source implicit and fragile. Rather than have initiation work out the size from the path or the pointer argument, I add a size parameter directly after the condition string. The caller usually knows the size already, and this keeps initiation free of filesystem lookups.

Every caller needs the extra argument, including the upload paths elsewhere in the project, which still need a look. The existing tests pass 0. With "size > 1" and size 0, the condition is false, so the upload must be skipped and nothing sent. With an empty condition, size should not matter, and initiation should still post the settings and return "NEW". A further test could pin down a size that satisfies the condition.